Every command the tool understands is described in several separate places. The parser has its own hand-written list of command words and a hard-coded set of commands whose parameters keep their case. Command validation and the executor factory each carry their own switch over the command indices. Adding or renaming a command means editing all of these in step, and a missed spot shows up as a word that parses but fails validation, or as the wrong case handling for a path. Each command should be declared once, so that the parser, validator and factory cannot drift apart. Behaviour users see should stay the same.

Today `CCommandLineParser::initialize` clears `m_commands` and inserts every command word by hand, twenty-two inserts in all, "?" as an alias for `CMD_HELP` among them. Later, `parseSingleCommand` upper-cases the parameter text unless the index is `CMD_SET`, `CMD_IMPORTCONFIG`, `CMD_EXPORTCONFIG` or `CMD_IMPORTKEYS`. `CCommand::validateParameterAndValues` has its own switch that maps indices to grammars, and the executor factory's `buildTree` has another that maps indices to executors. Nothing ties these four structures together. That is the root of the problem: each new command needs edits in four places.

My plan is a single table of command rows. Each row holds the index, its words, the grammar and option word, a keep-case flag, the prepare bits, a builder for the executor tree, and the auto-mode use. The parser, `CCommand` and the factory all read from it. I could also keep the parser map and derive the other pieces from it, but the map only knows words and indices, so the table has to be the richer source. In the parser, `initialize` becomes a loop over `commandRows()` that inserts each word with `QLatin1String`. The case rule becomes `!commandRow(index)->keepsCase`. On the validation side, `validateParameterAndValues` switches on `row->grammar` and still returns false when there is no row. `CCommand` also no longer needs the parser header.

One edge case needs care. In `parseSingleCommand`, `commandRow(index)` is dereferenced without a null check. That holds up only because the index comes from a `m_commands` lookup that succeeded, and every word in the map was inserted from a row with that same index. I should confirm `commandRow` finds rows by index and not by position in the array. The old code carried a case for "the internal recovery" index. If that index has a row, probably with the `Refused` grammar, it must have no words, or the parser would start accepting it as a command. I also have to make sure the keep-case flag is true for exactly the four commands that have it today. The row for IMPORTKEYS is beyond what I have in front of me, so it still needs a look.

Tests should check the following. Every old word, "?" included, still resolves to the same index. Parameters keep their case exactly for SET, IMPORTCONFIG, EXPORTCONFIG and IMPORTKEYS, and are upper-cased for every other command. Each command still validates the same option word, for example SERVERSETTINGS for STATUS and SIMULATE for STAGE and DEPLOY. An unknown index is still rejected by validation.